The translations tests repeat the same setup many times. Each data function that runs a check once per shipped language declares its own "language" column and loops over the shipped languages to add a row for each. Tests that need a filled-in window enter a number, enter an amount and spin, and they write out that whole sequence by hand, here and in the window tests. When the setup changes, every copy has to be edited the same way. I want each of these setups written in one place and shared, with every test keeping exactly the rows and behaviour it has now.

Right now five data functions in TranslationsTest each do the same three things. They add a QString column named "language", walk shippedLanguages(), and add a row tagged with the language's Latin-1 name. Separately, everyLanguageNamesEachDisplayFieldOnce builds its window state by hand. It clicks cmdEnterNumber, answers the prompt with "7", clicks cmdAmount, answers with "1", sets w.random.draws to {5}, and clicks cmdSpin. WindowTest::screenReadersHearWhatEachFieldShows repeats that exact sequence. The problem is only duplication. Nothing is broken yet, but the copies can drift apart.

I'll put two inline helpers in the shared test header, next to shippedLanguages() and answerPrompt(), which these tests already use. addARowForEachLanguage() takes no arguments and fills the column and rows exactly as before. enterAndSpin(GameWindow &w, number, amount, draw) takes the values as parameters rather than hard-coding 7, 1 and 5, so a test that needs other inputs can still use it. I considered a data-driven base class or a macro. Free functions are simpler and match how the header already works. addARowForEachLanguage calls QTest::addColumn and newRow, which only work inside a _data function, and the comment on it should say so. enterAndSpin has to come after answerPrompt in the header so the call resolves. ShownWindow is passed in as a GameWindow reference, which I expect works through its base class, but I'll confirm that.

The behaviour must not change at all. The column name stays "language", so every QFETCH(QString, language) still matches. Row tags stay language.toLatin1(), so QTest::currentDataTag() and any tag filters on the command line give the same results. The spin still sets a single draw before clicking cmdSpin. Other data functions in the file, and any in other test files, may use the same per-language loop, and they should be switched over too once I find them.

No new test is needed. The existing suites are the check. Each should run the same number of rows under the same names, and the accessibility and translation assertions should pass unchanged in every language.